The comments at the ends of member declarations in the drivetrain header are lined up by hand, and not the same way from block to block. Some blocks leave one space before the comment and others pad it far out, and in `CDrivetrainStep` the `random` line's comment does not line up with the four above it. The same drift shows in the run document and in several tests. The source should follow the project's formatting rules everywhere, so the formatter leaves these files alone and later reviews show only real changes. No behaviour or default value may change.

In this header the trailing comments on the struct and class members are aligned by hand, and each block does it differently. In `CDrivetrainSetup`, `shiftAccuracy = 100.0f;` is followed by a single space before its comment, while the project style elsewhere puts two spaces before `//`. In `CDrivetrainStep`, the comments on `curveTorque`, `gear`, `throttle` and `fuel` share one column, but the longer `random` line puts its comment further right, so the block has two ragged columns. `CDriveLayout` and the `CSimSpecFloat` members of `CTransmission` pad their comments well past the longest declaration. None of this affects what the code does. It does mean the formatter rewrites these lines whenever someone touches the file, and that noise lands in unrelated reviews.

I don't want to hand-tune the columns again, because that is what produced the drift. The fix is to let the formatter's trailing-comment alignment decide. In general it puts each contiguous group of commented lines at two spaces past its longest statement. How a line with no comment, such as `diffEfficiency` or `m_NumGears`, splits or joins a group is also the formatter's call; I accept its output rather than force one long column. That is why the first three `CTransmission` members end up aligned apart from `m_GearRatio` and `m_AxleRatio`.

I am not renaming anything, reordering members, rewording comments or touching default values. `couplingEntry = 1`, `shiftAccuracy = 100.0f`, `random = &g_Random`, `diffEfficiency = 1.0f` and the rest stay exactly as they are. Only whitespace inside lines moves. The one thing to watch is that no comment text is cut or reflowed onto a new line. These comments are short enough that the line limit should not be hit, but I check that afterwards.

The same pass needs to run over the other files that have drifted. The run document's `m_DriveType` and `m_CouplingType` comments should line up with the block below them, and the `coupling` preset comment has extra padding to drop. Several tests have short helpers that the formatter puts on one line, such as `Text`, `Track`, `Weight` and `Temperature`, and their brace-initialised case tables get re-packed, one entry per line or in columns. Test data values stay unchanged, including the comment noting that 59.9999 seconds is truncated. Other files across the project probably need the same treatment; that still needs a look with the formatter in check mode.

No new test is called for, because behaviour does not change. What has to hold is that the project builds as before, the existing tests pass unchanged, and a second formatter run over these files reports nothing left to change.